Several colour filters (brightness/contrast, hue rotation, HSV adjustment) convert every byte to a 0–1 float with a fresh division by 255 per channel, per pixel. Gamma also redoes the unpremultiply lookup for each channel. These are hot loops over whole images, and that repeated work is wasted. I want these filters to do less per pixel. The output must not change by a single byte: the floats they compute have to match what the division gives today exactly, so existing images and tests keep the same results.

Right now adjustBrightnessContrast, rotateHue and adjustHSV each turn a byte into a unit float with static_cast<float>(v) / 255.0f. They do this for the alpha and again for each colour channel, and then divide by the alpha. applyGamma loops over the three channels and calls unpremultiplied(p[3], p[ch]) each time, so every call has to find the alpha's row in the unpremultiply table again. None of this is wrong. It is just repeated work in loops that run once per pixel.

There are only 256 byte values, so the divisions can become a table lookup. The obvious alternative is to multiply by a precomputed 1/255. I won't do that, because v * (1/255.0f) does not round the same way as v / 255.0f for every v. That could shift a later comparison or truncation and change output bytes. So I'll build a table whose entries are exactly static_cast<float>(v) / 255.0f. I'll fill it in a constexpr constructor, so the compiler does the same IEEE single-precision division and nothing runs at startup. A static array filled lazily at runtime would also give exact values, but it brings initialisation-order and thread-safety questions. Doing it at compile time avoids those. I'll expose the table through a static accessor on GS_Context so the test can check it. That means the header needs a matching declaration.

In the filters, unit[p] / a gives the same value as the old p / 255.0f / a, because unit[p] is bit-for-bit the old intermediate. The alpha-zero paths don't change. Brightness/contrast still zeroes the colour and continues before it divides. rotateHue and adjustHSV still skip zero alpha. The index is always a uint8_t, so it stays inside the 256 entries. That includes the std::max({p[0], p[1], p[2]}) in rotateHue, which is still a byte.

For applyGamma I'll fetch the alpha's row once with unpremultiplyRow(p[3]) and index it for each channel. Rows in that table are probably sized by alpha, and unpremultiplied probably clamps a channel above its alpha. So I'll index with std::min(p[ch], p[3]), which keeps the lookup inside the row and should give the same value unpremultiplied returns. I need to confirm that unpremultiplied really clamps that way and doesn't do something else for channels above alpha. That case can occur in malformed premultiplied data. The rest stays as it is: the curve lookup, the multiply by a and the +127 >> 8 rounding.

Other filters in the file probably also divide by 255 in their loops. I'll keep this to the ones above for now and look at the rest later. I also need to check that the project's language level allows a loop inside a constexpr constructor. The constructor's initialiser list zeroes the array before the loop, which the stricter rules need.

The test should pin the exact-value promise. It should loop over all 256 values and assert that each table entry equals static_cast<float>(v) / 255.0f with exact float equality, not a tolerance. I'll put that in the brightness/contrast and gamma test, next to the existing unpremultiplied expectations. Those expectations, and the byte results the filter tests already check, must pass unchanged. That is the real proof that nothing moved. A gamma case with a channel byte larger than its alpha would also be worth adding, to check the clamped row lookup against unpremultiplied.